The expected error messages in the settings tests are written as hex-escaped UTF-8 bytes, such as "Kalvo.ini n'a pas pu \xC3\xAAtre \xC3\xA9" "crit". They are hard to read and to check against the real message. I want them written as plain, readable French text, with the tests still comparing the same bytes.

In tarifs_relus_tels_qu_ecrits_echec_sans_changement, the expected results of sauve_tarifs and sauve_reglages spell out "être écrit" byte by byte. The literal also has to be split after \xA9, because the next character, the "c" of "crit", is a hex digit and would otherwise be read as part of the escape. That split is a trap for anyone who edits the string. Writing the accented characters directly removes both the noise and the trap. It still gives the same UTF-8 bytes, as long as the source is read as UTF-8 and narrow literals are encoded as UTF-8. I should probably confirm the build settings guarantee that on every compiler we use.

I give the same treatment to the date messages with « » in the journal pruning tests. I must not touch escapes that stand for deliberately non-UTF-8 input, such as the Latin-1 \xE9 and \xE0 in the raw journal record. Those bytes are the point of that test. The assertions keep their meaning: they still pin the exact message text returned when the write fails or the date is invalid.